Today `top_bytes` returns the top bytes of sixteen 64-bit lanes interleaved, with byte 8 l + j holding lane l of register j. Callers want them in lane order instead: byte 2 j + l should be lane l of register j, x first, then y. The portable model, the native backends and the tests must all agree on that layout.

The scalar model in `top_bytes` walks registers j from 0 to 7 and lanes l from 0 to 1. It writes each lane's most significant byte to `r.lane[8 * l + j]`, so byte order runs lane-major. Nothing is wrong with the values. The problem is the layout, because lane-order output matches how the data sits in memory. I only need to change the index to 2 j + l and reword the header comment. The loop and the bit-cast shift by 56 stay as they are.

The model is the reference, so every native path has to move with it. On NEON, the kX and kY tables for load4_top become consecutive offsets 8 i + 7 in each 64-byte table. On x86, the per-register PSHUFB table goes away; SHUFPS, a 24-bit shift and two rounds of saturating packs already produce lane order. The TopBytesOrder test should encode k = 2 j + l in the exponent and l in the sign, so every byte position is pinned.